The docrecode program's window and name constant sit in uy::recode, the same namespace as the shared recoding engine. The editor similarly sits in uy::editor beside editor library code. Each program's GUI should live in its own namespace named after the program, so the program layer and the libraries stay distinct.

Today the docrecode main entry point sets the application name from uy::recode::kProgramName and builds a uy::recode::TForm1. The form and the engine's types (BatchEntry, BatchFailure, BatchCallbacks, DocumentRecoder, ProgressSink, GetDirection, kDirectionCount) share one namespace. Format detection (Detection, DetectDocument, RecodeByContent) is reached unqualified too, probably through a using-directive or an enclosing namespace. That blurs which code belongs to the program and which to the libraries. I am moving the form into uy::docrecode. The editor window likewise moves to uy::uyedit, while library code such as EncodeTextFile, which the benchmark named as uy::EncodeTextFile, is named as uy::editor::EncodeTextFile. This is cleaner than adding using-declarations to keep the old names working.

In this entry point, only the two qualified names need to change. The main work is elsewhere. Once the form leaves uy::recode, its header and source have to qualify engine names as recode:: and detection names as formats::. Every test, fixture and benchmark that names TForm1 or FormatGeneral15 has to follow. Nothing changes at runtime: the program name string stays "docrecode". So the check is that everything compiles and the existing window tests still pass under the new names.